The cost calculation stores whatever numbers it arrives at, even absurd ones. A huge coefficient or price in the catalogue can overflow a section sum to infinity, and infinity minus infinity gives NaN. Either one is then written to the estimate database as if it were money. A sum too large for a double column to hold to the kopeck is also stored silently. The calculation should refuse instead. It should store nothing and report which section, collection or estimate failed, which column, and what value, so the user can find the bad catalogue entry.

Today the pass computes each section's figures and the totals, marks them dirty, and moves on. Priced sections get Sum_Field, Sum_Cameral, Sum and the day figures. Percentage sections get per-line SumValue and the coefficients. Collections get Summ, and the estimate gets PDV and Sum_Full. Nothing looks at the values before they are stored. A catalogue coefficient of 1e300 or a price of 1e308 passes straight through multiplication and addition. The result is an inf, a NaN, or a number so large that the money column no longer resolves kopecks, and the database keeps it.

The calculation already has an error path: formula failures throw CalcError, and the CLI test for a formula error shows the estimate left untouched. So the cleanest response is to throw CalcError here as well, at the point where each value is computed. Nothing is saved before the whole pass succeeds. Clamping or zeroing the value would hide a data error, and checking only at save time would lose the context of which section produced it. For the message, the place comes first: «Розділ «name»», «Збірник «name»» or «Кошторис «number»». Then comes the column name and the value printed with 15 significant digits, then the reason. The CLI probably adds its own "Кошторис N:" prefix; I still need to check that. I build the message with a single multi-argument arg() call, because a section or collection name can contain "%1", and chained arg() calls would substitute into it.

There are two kinds of check. Plain numbers such as coefficients and day counts only need to be finite. Money amounts also need a magnitude bound. A double holds integers exactly up to 2^53, so counting in kopecks the limit is 2^53/100 hryvnias. Anything above that is reported as more than the database can store to the kopeck, with the limit printed to two decimals. Many fields are std::optional, and an empty one means there is no value, not an error. So I add optional overloads that check only when a value is present.

Placement matters. In the priced section I check after all fields are assigned but before the totals accumulate, so one bad section stops the pass straight away. In the percentage section each line's z is checked inside the loop, since a single line can be out of range. The section-level fields are checked after the loop. The PValue assigned from the running total is checked where it is set, then the collection's Summ, then the estimate's PDV and Sum_Full at the end. A collection whose sections each fit can still overflow in sum. Likewise an estimate's VAT can take Sum_Full past the bound even when the collection is within it.

Edge cases: inf times a zero share gives NaN rather than inf, so the reason has to say "не число" for both. Two huge coefficients adding to inf go the same way. A single 1e300 coefficient stays finite but too large, so its reason is "більше".

Tests should drive each path and assert on the message's place, column and value, plus the reason word. The cases are a huge coefficient, overflowing coefficients, an overflowing price, NaN from a zero share, a percentage line, a collection total with a "%1" in its name, and the full sum with VAT. At the CLI level, a test should put a bad value into the catalogue, run the calculation, expect exit code 1 and an error naming the section, and confirm every estimate row is unchanged.